Several key-driving players decide whether the game is showing "-more-" by reading screen text, each in its own way. The screen-dump tool checks only whether row 0 ends in "-more-". They should act on what the game is actually waiting for, so that every driver answers prompts the same way.

In the screen dump tool the winning player keeps a local `more` flag. `on_key_wait` sets it by taking `screen.row_text(0)` and checking whether it ends in "-more-". `key_source` answers Space while the flag is set. This check misses a "-more-" that a long message wraps away from row 0. It also differs from the cursor-based `shows_more` used by the fuzz player and the soak player, so each tool has its own guess. Other drivers are moving to a `KeyWait` supplied by the game. Here I can read `terminal.hint.wait` directly in `key_source` and compare it to `KeyWait::more`, so the flag and the string check go away.

The 100000-key cap that returns 'Q' stays first. `on_key_wait` goes back to only printing the screen. The non-win path does not change. One thing to check is that `terminal.hint` is already set when `key_source` is called and not only after the screen is printed. The fuzz test now expects two keys for an empty input, one Space and one Q. Any saved screen dumps with wrapped "-more-" messages may come out differently.